The desktop window keeps no production record. With `--record DB` or BRINDLEMARK_RECORD set, each Download and Erase that starts on the target should get a row in the same record the command line keeps. The row is begun when the run starts and completed with how it ended, so the records from the window and from the command line agree.

The engine's Observer interface has OnPortTried, OnRunStarted, and a notice that a loaded file changed on disk. Nothing tells an observer that a run finished or what its RunReport said. The presenter gets the report as the return value, but a separate listener in the window cannot. A record listener that sits beside the presenter needs the report exactly as the operation returns it. It also needs what the last load found, and Engine only exposes State, Images, Params and Connected. So I add a defaulted OnRunEnded(RunKind, const RunReport&) to Observer. RunOnTarget calls it after DescribeWritten, right before it returns, so the report is complete and the port state is already settled.

I also add Loaded(), which returns loaded_ by const reference. The default empty body keeps existing observers compiling. OnRunEnded fires only for runs that reached OnRunStarted, so every row that is begun gets finished. A test should check that OnRunEnded follows OnRunStarted once per run and carries the returned report, and that a run refused before it starts fires neither.